Uninstalling leaves debris behind when the install itself created the shared MIME and applications folders under the prefix. The uninstaller runs update-mime-database and update-desktop-database over those folders, and the regenerated database files (globs, mime.cache, mimeinfo.cache and the like) then keep the folders non-empty, so they can never be tidied away. In a fresh prefix where nothing else lives, uninstalling should leave nothing behind. Where other software shares those folders, the databases should still be rebuilt without our entries, as they are today.

Right now `UninstallRun::run` removes manifest entries and then, for every MIME root that still has a packages folder, runs update-mime-database. For every applications folder that still exists, it runs update-desktop-database. That is right when the folders are shared. It goes wrong when the install made them. The rebuild writes fresh database files, or leaves them in place, so the directory removal that follows finds non-empty folders. A clean prefix ends up with a mime tree and a mimeinfo.cache that nobody owns.

The manifest already records directories we created, and `mayRemove(entry, prefix_)` decides which ones we are allowed to delete. From those I collect a set of folders we made. For MIME, I only take the shortcut when both the root and its packages folder are ours, and when rmdir on packages succeeds. That success is the honest test that no other package XML is left. Only then do I unlink the known files update-mime-database produces, plus our own type's XML under its media-type folder, and rmdir the standard media-type subfolders. rmdir fails harmlessly on anything non-empty, so it never touches foreign data. If any of those conditions fails, I fall back to running the tool as before.

For the applications folder the rule is that we made it and its only regular file left is mimeinfo.cache, or it has none at all. In that case I unlink the cache and skip update-desktop-database. Otherwise the tool runs as before. I am checking regular files only, so a leftover subdirectory would not block the unlink. The later folder removal would then just fail on the non-empty folder, which is probably fine. I keep the `run_` null check and the failure reporting on the fallback paths.

The file lists are fixed guesses at what update-mime-database writes. A newer tool version could add a file I don't know about, and the root would simply stay behind. Tests should cover several cases. First, a fresh prefix where the install made both folders: after uninstall nothing remains and no external program is invoked. Second, a pre-existing MIME root or applications folder: the database tools still run. Third, a made packages folder that holds another package's XML: rmdir fails and update-mime-database runs. Fourth, a made applications folder that contains another .desktop file: update-desktop-database runs.